The rainfall-maxima search works out for itself which field of a series record is the time and which is the date. The formatter and the report writer each do the same with their own separators and hard-coded positions, so the three can drift apart. I want them all to read a record's time and date the same way, with the same field boundaries. Period closing and report timestamps must stay exactly as they are today.

Right now this file has two local helpers. hora_de takes word 1 of a line and data_de takes word 2, both split on separador_campos(). hora_fixa and data_fixa use them to get the text, which passes through as is when already in the fixed two-digit form. Otherwise it is parsed into a ClockTime or CalendarDate, and anything unparseable, such as the header's titles, comes back unchanged. fecha_periodo uses the same helpers, and it also calls data_de on LINHA_ATUAL directly when checking data_de_fronteira. The report code repeats this in data_e_hora and uses a literal 4 for the tips column. The formatter has its own splitting on record_delimiters().

My plan is to drop the local helpers and call the shared record_time and record_date accessors everywhere. Then one definition of "field 1 is time, field 2 is date" serves maxima and the formatter alike. The shared field split uses a blank set of a single space. I still need to check that separador_campos() matches it, and how tabs are handled. The shared OBTEMHORA converts tabs itself, but the plain accessors probably do not, so lines reaching CaminhadaColuna must already have tabs turned into spaces, or they will split differently. Tests should cover three things. First, a series mixing fixed and loose time/date forms gives the same period boundaries as before. Second, the header line still comes through untouched. Third, a line with tab separators is handled the same way as before.